The guard that keeps copies of the program from preparing the books at the same time is being moved off its separate "-guard" lock file beside an SQLite database. It will lock the database file itself, or take a server-side lock on PostgreSQL. The multi-process copies test needs to follow. Right now it carries its own private setup of the shared books and its own timing check of a refused guard. Other test files now need exactly the same books and the same refusal check. Both should live in one place, so every test judges the guard the same way.

Right now the copies test builds everything it needs by itself. Its SharedBooks class creates a SummaryDatabase with the demo chart, two branches and a generated year of journal (1500 lines, seed 11). It writes a temporary alias .ini that points either at the SQLite path or at the local PostgreSQL database named by kDatabase, and it removes that file on destruction. Next to it sit the scalar, headingRows and neutral helpers that query Test_Ac_Code. The guard test sets the wait to 300ms, expects DatabaseBusy and checks that at least 300ms passed. It then resets the wait to 3s before checking that the guard is free once the holder is killed.

What drives this is the guard's new lock. On SQLite the guard now holds an OFD lock on one byte of the database file through the driver's DatabaseFileLock. On PostgreSQL it holds a session-level advisory lock. The unit tests for the guard in the other test file check "refused after the wait" the same way as this test, so a single helper in guard_refusal.h should do the wait, the throw and the elapsed-time check for both. Keeping two copies of that check would let them drift, for example if one forgets to restore the wait. The books and the neutrality checks also move out to shared_books.h under the copies namespace. This test file then only pulls the names in with using declarations and keeps kCopies and kRounds, which belong to it alone. With SharedBooks gone from this file, filesystem, fstream, journal_generator.h and summary_fixture.h are no longer needed here.

I considered keeping the refusal check inline and calling setGuardWait directly, as the code does today. But the wait is global state. If the helper sets 300ms, it has to put back whatever was there before, or every later guard in the process inherits a short wait. I still need to confirm that expectGuardRefusedAfterTheWait restores the previous wait. Only then can I drop the explicit reset to 3s here and take the "free after kill" measurement with the default wait. If the default turns out shorter than the time the lock takes to clear after a kill, the no-throw check would turn flaky. The printed figure is useful for watching that.

There are edge cases in the kill path. For SQLite, an OFD lock belongs to the open file description, so the kernel drops it the moment the killed holder's descriptors close, and the guard should come free quickly. For PostgreSQL the advisory lock goes only when the server notices the session is gone. That can take longer, and it is exactly what the "[ figures ]" line reports per backend. The hold command in the child must still print "held" only after the guard is actually taken, whichever lock backs it.

Other code needs a look as well. The aloneRows helper and the alias-file handling now live in shared_books.h, and it must still include copy_process.h and test_backends.h for itself rather than relying on this file's include order. guard_refusal.h needs engine/database_guard.h and gtest. The remaining tests here, such as the one about a copy killed during preparation, use headingRows and neutral, so their using declarations must cover every name they call.

This test should pin down three things. First, a second process holding the guard makes this process wait the configured time and then throw DatabaseBusy. Second, killing the holder frees the guard without any leftover file to clean up. Third, the shared fixture still creates and removes its temporary alias file per instance, with a counter and the pid in the name, so parallel runs do not collide.